The "Lehrerdatei" (teacher file) command in the main window's menu is greyed out, because its window was not part of this version. Users need to open and maintain the teacher file from the menu, so the command should be enabled and actually work when chosen.

Right now `baue_fenster` builds the main menu and then disables three actions whose windows don't exist yet: `VertretungsplanDrucken1`, `Lehrerdatei1` and `Vertretungsplan1`. Nothing in `verbinde_signale` connects `Lehrerdatei1`, so even if it were enabled, choosing it would do nothing. To make the teacher file usable, I take `Lehrerdatei1` out of that disable loop and leave the other two disabled. I also wire its `triggered` signal the same way as the neighbouring commands, routing through `ausfuehren`, so errors are handled consistently.

The window class needs a new handler, `Lehrerdatei1Click`, declared alongside the other menu handlers. Its body has to open the teacher-file window, and I still need to check that window's actual state. A test should confirm that the action is enabled after construction, that triggering it reaches the handler, and that the two remaining placeholder commands stay disabled.